Two of the binary tests that run the real zoq executable each carry their own copy of the same fork, redirect, exec and wait boilerplate. One test file has its own helpers for this. The other spells the logic out inline inside its runZoq. Keeping two copies means a fix to how zoq is launched or how its exit status is read must be made twice, and the copies can drift. Both tests should launch zoq and collect its status in one consistent way.

Today runZoq in this test forks a child. The child changes into the folder, sets HOME, and sends stdout and stderr to run.out with stdin from /dev/null. It then execs ZOQ_BINARY with "-b run.zoq", exiting 126 if setup fails and 127 if the exec fails. The parent does its own waitpid and maps a non-normal exit to 1000. The index-files test carries nearly identical startZoq and waitFor functions. The only real difference is that its version unsets HOME when the home string is empty. I'll move that fuller version into the shared binary_test header as startZoq and waitForExit. That header then needs fcntl.h. Both tests will use these through using-declarations.

For runZoq, the shared startZoq is a drop-in. This test always passes a non-empty home, so the unset-HOME branch never runs here and the behaviour stays the same. This file then no longer needs fcntl.h, sys/wait.h or unistd.h. sys/stat.h stays. The other test renames its waitFor calls to waitForExit. I considered moving the whole runZoq, which also reads the output file, into the header. I'll keep it local instead, since the two tests read their outputs differently. The existing assertions on exit status and output lines in both tests should pass unchanged, and that checks the refactor.